The window tests for the colour pickers reach straight into the main window's public widget members: the track colour button, the swatches, the per-tab convert buttons, the tab control and the waypoint-name prefix box inside the naming group. The window is being reorganised so each conversion tab builds its own option controls and keeps them private. These tests would then stop compiling and would keep holding the layout in place. They should find each control by the object name the window gives it. They must still check the same colour, cancel and waypoint-prefix behaviour against the written files.

Right now these tests take the window returned by startWindow and use its fields directly. They click w.cmdColorSelectTrk and then w.pages[0].convertButton. They build an array of seven button and swatch pointer pairs from members such as w.shRteWptColorB and w.shNTrkColor. They switch tabs with w.SSTab1, and they type the prefix into w.waypointNaming.txtWptNamePrefix. All of this relies on FrmTarvex keeping those widgets as public members, with a fixed array of TabPage and a waypoint naming group as a field.

The window is changing so each tab's options live in a panel built for its conversion kind. The track panel, for example, creates its combo boxes, swatch and "..." button itself and gives each one an object name. The two track tabs get different names, such as shTrkColor and cmdColorSelectTrk on one and shNTrkColor and cmdNtrkColorSelect on the other. Once that happens the public members go away, and the tests have to stop naming them. The naming group test is moving the same way, to a child<Widget>(name) lookup built on findChild. Using the same approach here keeps the suites consistent. It also means that what the tests depend on, the object names, is exactly what the window promises to keep.

So the window fixture needs a child<T>(QString) helper that looks up a widget under the window by object name. It also needs a tabs() accessor for the tab control and a clickConvert helper that presses the convert button with a given name. The Almap track tab's button is cmdTarvexTrack and the waypoint tab's is cmdTarvexWayPoint. I considered adding new accessors on FrmTarvex for each control instead. That would only move the coupling elsewhere and force every panel to expose its internals again. Looking controls up by name keeps the panels closed. The fake file dialog's answers are now written as a list of paths, {{dir / "walk.alr"}}, rather than a joined string. That probably follows a change in what the fake returns, and I still need to check it against the fixture. This file also needs QLineEdit for the prefix lookup.

In the swatch test, the fixed array of member pointers becomes a table of name pairs. A loop fills a vector of QAbstractButton and ColorSwatch pointers from it. std::size still works on the vector, so the loop body can stay as it is. The final palette check, which used w.shTrkColor, becomes pairs[0].second. That is the same swatch, since the first pair is cmdColorSelectTrk and shTrkColor. Using QAbstractButton rather than QPushButton keeps the test from depending on the exact button class.

One risk is a name that does not match or is used twice. findChild returns the first match, so duplicate names across panels would quietly hit the wrong control. The track panel avoids this by giving the NMEA track tab its own names. The lookup helper should report a missing name clearly and not just dereference null. The waypoint test still switches to tab index 2 before typing the prefix and clicking the waypoint background button, so the tab order has to stay as it is now.

The assertions themselves do not change, and that is the point. A chosen colour must reach the .plt track line. A cancelled dialog must leave the previous colour in place. The dialog must open with the current colour each time: 255, then 16711680 twice. Every swatch must keep its own colour, starting from the listed values. The waypoint batch must write the TRK prefix and the chosen background colour and show the "변환완료" message once. If these pass after the move to name lookups, the named controls are wired the same way the members were.